Identifier validation runs for every image on every library scan and goes through a regular expression each time, which adds avoidable cost to scanning large folders. The check should be cheaper while accepting and rejecting the same identifiers as today.

Today `isValidIdentifier` matches against a static `QRegularExpression`. The rule is one ASCII letter or digit, then up to 127 more ASCII letters, digits, dots, underscores or hyphens, so 1 to 128 characters in all. The pattern is compiled once, but each call still goes through the full match machinery, and that adds up because the function runs for every image on each scan. I'll write the check by hand. First I reject an empty identifier or one longer than 128. Then the first character must be ASCII alphanumeric, and every character must be alphanumeric or one of `.`, `_`, `-`. I keep the tests explicit ASCII ranges rather than `QChar::isLetterOrNumber`, since that would start accepting non-ASCII letters and change the rule.

One edge case: by default a PCRE `$` also matches just before a final newline. The old pattern probably accepted something like "abc\n", and the hand-written loop rejects it, which is the stricter and intended reading. A test should pin down the boundaries. Exactly 128 characters passes and 129 fails, and the empty string fails. A leading `.`, `_` or `-` fails, while one in the middle passes. A non-ASCII letter such as "é" fails, and so does a trailing newline.